When a closed contour ring, such as an island's, sits in the unmapped part of a sheet, its inside can drop out of the footprint. The island's summit then goes blank and any spot height on it is lost. The inside of a ring should always count as mapped.

Today footprint_of_ends rolls a disc of `radius` and clears the areas that areas_left_out finds reaching both an open end and the rectangle's edge. That flood is 8-connected. A ring whose pixels step only diagonally, like a diamond, does not stop it: the flood slips through each diagonal step of the line, so the ring's inside joins the open ground outside. If the ring's middle lies farther than the disc reaches, it is left out even though the line fully encloses it. I don't want to switch the flood to 4-connectivity everywhere, because that would change how footprint_of_ends borders every other area. Instead, areas_left_out gets an optional `cells` argument. When it is given, a diagonal move is refused if both orthogonal neighbours are line pixels.

The new give_back_rings, declared here, builds the set of empty cells left out of `inside`. It floods them with that line-aware rule and gives back every area with bordered 0, meaning it touches neither the edge nor an open end. It returns early when there are no ends. drawn_through_ends calls it before follow_the_margin. The test should draw a diamond ring in the unmapped quarter of an L-shaped sheet. It should check that the ring's middle is missing from `drawn`, that everything strictly inside the ring is returned, and that every other pixel keeps its value from `drawn`.